Two comments in the message formatting code call the text between '!' marks (or the default "s") the "printf specification" of an insert. "Specification" is vague and reads like a whole format string. The comments should describe this text as the printf conversion of each insert, so readers know exactly what it holds.

readInsertSpec reads the text between '!' marks after an insert number, or gives "s" when there is none. formatMessage collects these strings into specs on a first pass, so the arguments can be taken in the order of their insert numbers. The comments above readInsertSpec and above that first pass both call this text a "specification". In printf terms it is the conversion: the flags, width, precision and type letter that apply to one argument. The word "specification" could be misread as the whole format string or as something wider. I am changing the wording of those two comments to say "conversion".

I am keeping the identifiers readInsertSpec and specs. Renaming them would make the wording match fully, but it would touch every caller for no change in behaviour. This is a comment-only edit, so nothing runs differently and no test is needed.